Drawing large pictures and building their halved pyramid levels runs on one core. A big image scaled onto the canvas, or halved level after level, leaves every other core idle while the user waits. Resampling and compositing should spread across the machine's cores once an area is big enough to be worth it. Small areas should stay single-threaded. The pixels produced must be exactly the same as today, however the rows are divided. Running out of memory must still surface as it does now, on the thread that asked for the drawing.

Today `resample` walks every destination row from `ay.begin` to `ay.end` in one loop. It keeps a ring of horizontally filtered rows sized to `ay.maxTaps`. `halve` takes a single `rows` object by reference. `drawPicture` builds one `LevelRows` or `RasterRows` and hands it to a generic lambda. That lambda either copies straight rows, composites identity rows, or calls `resample` with `GeneralRowFilter`. Everything happens on the caller's thread, and nothing slows down on a small picture. It just never uses more than one core.

The work splits cleanly by destination row. Each output row j depends only on its weights (`ay.offset[jj]`, `ay.count[jj]`) and on source rows it can filter again itself. So I make `resample` take a `[jBegin, jEnd)` slice of ay's rows, with jj still measured from `ay.begin`. A band then filters its own source rows into its own ring. Neighbouring bands filter a few overlapping source rows twice, which is cheap compared to coordinating a shared ring. Every destination row is written by exactly one band, so the output does not depend on the split.

The row sources probably hold per-reader state, such as a conversion buffer behind `row()`, so they cannot be shared across threads. Rather than guess, I pass a factory to `halve` and to `draw`, and each band makes its own rows. The call sites in `levelFor` and `drawPicture` become small lambdas. The `RasterRows` check in `draw` now tests `decltype(rows)` on a local value instead of decaying a reference. The identity fast paths stay as they are, only bounded by the band. `RasterRows` objects are made per band and may still be costly to build; they need a look.

The splitting lives in a helper, `forRowBands`. It uses one band when rows times width is below `kPixelsWorthThreads` (256 by 256). Otherwise it uses `min(rows, hardwareThreads())` bands and runs them through the existing `forEachInParallel`. Band boundaries are `begin + rows*band/bands`, which tile the range exactly with no gaps. Empty or inverted ranges count as zero rows, and a negative width counts as zero. I use the plain parallel loop rather than the new `TaskQueue`. This is a fork-and-join inside one call, and `forEachInParallel` already starts its helpers with signals blocked.

Errors need care. A `std::bad_alloc` thrown inside a helper thread would terminate the process. So each band catches it, sets an atomic flag, and the caller rethrows once every band has returned. `halve`'s result and the canvas therefore stay consistent, and `levelFor` sees the same exception type it saw before. Only `bad_alloc` is caught, since the resampling does nothing else expected to throw. Writes to the canvas in `compositeRow` and `drawStraightRow` touch only row j. Those functions still need a look to confirm they hold no shared mutable state beyond that row.

Tests should check that a picture large enough to go over the threshold gives byte-identical pixels, both drawn scaled and halved. The comparison is against the single-band path, which the test can reach through a small area or by calling `resample` with the full range. They should cover odd heights, where halving's last row has fewer taps, and a band count that does not divide the rows evenly. A clipped draw should be tested too, where `ay.begin` is nonzero, because jj has to stay relative to it.